The count of sync-waiting frames for each title phase (64 for a fade, 256 for the wave, none for the rest) exists only as a private helper in one file. Other code checking saved title state needs the same per-phase counts. Make them available from one shared definition so the two cannot disagree.

Today this file has a local `waiting_frames` that returns kLast + 1 for the logo fade-in, both text lines, the grey fade, the title fade-in and the fade to black, 256 for the wave, and 0 for everything else. `previous` uses it to step back to the previous waiting frame. It skips phases that have 0 frames and lands on the last frame of the earlier phase. It goes to phase -1 when there is none. The title sequence's header is gaining `frames_of(phase)`, documented with those same numbers. It will back new checks that say whether a saved phase and step is a place the title stops between frames, and count the syncs and flips begun up to there.

Keeping a private copy here would leave two tables that can drift apart. So I remove it and have `previous` call `frames_of`. `kLast` stays, because other code in this file may still use it. `previous` should keep its behaviour exactly. A test should step back across a zero-frame phase and check it lands on frame 63 of a fade or 255 of the wave. It should also check that stepping back from the first phase gives -1 with frame 0.